Raw SQL for the transaction journal is spread across the transaction helpers. Status updates are written inline there, and a generic helper lets callers run any item statement by text. Journal writes should live with the rest of the journal storage so the SQL sits in one place and the helpers keep their behaviour.

Right now set_transaction_status prepares "UPDATE transactions SET status=?2,updated_at=?3 WHERE id=?1" itself and binds the id, the status and now_rfc3339(). run_item_statement takes any SQL string through Statement::prepare_kept and binds the transaction id and item number. Both put journal SQL in the transaction code. The header comment on set_transaction_status even quotes the statement. The preview header also declares delete_preview and json_error_to_string, which belong elsewhere. I am moving this SQL behind database/journal.h. set_transaction_status keeps its signature and now forwards to update_transaction_status with the current time. It stays the place that picks "now", so callers do not change. The journal function taking the timestamp as an argument also lets a test pass in a fixed time.

I am dropping run_item_statement completely rather than keeping it as a thin wrapper. A function that runs caller-supplied SQL defeats the point of the move. Every caller probably needs a named journal function instead, so I will check each one. delete_preview now comes from journal.h, which the preview header includes. json_error_to_string also leaves that header, and where it goes still needs a look. Tests should pin two things: the status and updated_at are written for the right id, and an unknown id behaves exactly as it did before.